When a user opens an audio CD track from the desktop, for example "cdda://sr0/Track%205.wav", the program does not recognise it, because the track name in the address is URI-escaped. It needs to read these addresses so that a track the desktop names opens the right disc track.

The present cdda handling only cuts the device out of the address and ignores the rest. That rest is escaped the way URIs are, so "Track 5.wav" arrives as "Track%205.wav" and can never match a track name. I need a small helper in the platform namespace that turns each "%XX" into its byte and leaves every other character alone. It works on a std::string_view and returns std::optional<std::string>, because the address code is plain std::string and does not use Qt. I prefer this to QUrl's decoder, which probably passes malformed escapes through silently. Here a broken escape, or "%00" (a byte no path can hold), should reject the address outright rather than yield a near-miss name.

For the edge cases, hex digits of either case are accepted. A "%" with fewer than two characters after it fails, and the bound check has to be i + 2 < size so the second digit exists. A decoded byte is never decoded again, so "%2541" stays "%41". The header needs the declaration and an include of optional. Tests should pin down these cases: "Track%205.wav", "%2f" and "%2F", a trailing "%", "%4", "%zz", "%00", "%2541", and plain text passing through unchanged.